In the manual storm-sewer check, pressing "计算" fills in every row's flow (column 10), full-bore capacity (column 14) and cover. Nothing points out the rows where a pipe cannot carry its flow, or where the cover comes out below 0 so the crown stands above the ground. On a long sheet these rows are easy to miss. After "计算" the user should get one notice, titled "提示", with one line per kind of problem that names the rows affected. The rows keep their figures. Starting the run by a click should compute the same figures and show no notice.

As I understand the manual check today, runManualStorm works row by row. It writes each row's design flow into Col::Flow, the full-bore capacity into Col::Capacity and the cover into Col::Cover, and it returns a RunResult with any messages. For a well-formed sheet no message comes back, even when a capacity is below its flow or a cover is negative. The user has to compare the columns by eye. The figures are right. What is missing is a verdict on them. So I want to add a final pass over rows the run has already filled, not a change to how any figure is worked out.

The checks are two strict comparisons on numbers the run already holds. A row fails on capacity when its capacity is below its flow. It fails on cover when its cover is below 0. Equality passes both, because a pipe running exactly full and a crown exactly at ground level are not faults for this purpose. Each kind gets one line, and the whole notice is one box titled "提示". When one row fails both, the capacity line comes first and the cover line follows after a newline. The row numbers are shortened: "2至5" for a run of four, and "1、2" for two adjacent rows. So probably a pair is joined with 、 and only longer runs become a range. I need to look at whether the project already has a helper that formats row lists this way. The summary captions elsewhere use "第1至5行", so reusing that style fits.

One choice is to add these messages to result.failures, which the input checks already use. I prefer not to. Those failures stop a run before anything is computed. These notices come after a complete, valid computation and must leave the sheet exactly as written. So they belong in result.messages, and failures stays empty. The other choice is to mark the rows in the sheet, for example with a colour or a note. That would change the sheet data, and the rows have to keep their figures unchanged.

The click start, StormStart::Click, must compute the same sheet and name nothing. So the notice depends on how the run was started as well as on what it found. A click run followed by a "计算" run must leave identical SheetData. That also shows the check has no side effects on the sheet.

For tests, the school line is the main case. With A 1800, C 0.75, b 10, n 0.7, P 3, ψ0 0.6, head ground 35.20 and cover 1.20, rows 2 to 5 fall short: 278.219 against 188.888, then 278.219 against 274.544, then 434.07 against 392.927 twice. Row 1 carries 108.069 in a capacity of 114.103, and every cover is positive. I also want a separate test that pins those figures as the issue gave them, so the notice is checked against known numbers. A ground falling 1.2 m in 40 m under D300s gives covers of −0.08 and then −1.16, which names rows 1 and 2 for cover only. A single 3 ha row needs 744.5 L/s of a D300 and fails both checks, which pins the order and the newline. A line where every pipe carries its flow under the ground must give no messages at all.

Each case should check four things. The click run gives no messages, the second run leaves the sheet unchanged, failures are empty, and there is exactly one message with the expected text and title, or none when every pipe passes.